When the document writer outputs a page, it always codes it from decoded pixels, even when the page store already holds JPEG data for it. This loses quality and time. Pages kept as JPEG, or as JPEG-compressed TIFF, should be handed to the writer as a single baseline JPEG without being decoded, and from any thread.

Today PageStore offers get() and getReduced(), which both decode the stored file into a QImage, so the writer can only work from pixels. The page file may already be a JPEG, or a TIFF whose strips are JPEG. I will add a const method that looks up the entry under d->mutex and returns false unless its state is Written. It also returns false unless the coding is Tiff or Jpeg. The mutex is held only to copy the coding. The file read then runs outside the lock, which keeps the method usable from the writer's thread. I reuse decodeFile() so the path and read handling match get(), and I return an empty QImage from the callback because I only need the flag.

The format work belongs in storedAsJpeg(), beside the other stored-coding code. That function handles several cases:
- A JPEG is accepted only when it is colour, orientation 1 and not too large.
- A TIFF is accepted only when it is strip-based, YCbCr, 8-bit, 3-sample, contiguous, top-left, and within kDefaultMaxPixels.
- Strip offsets and byte counts are bounds-checked against the data.
- The bands are joined through joinJpegBands() with any JPEGTABLES.

If decodeFile throws Error, I return false rather than propagating. The writer falls back to its pixel path and reports failures there. The header comment needs a matching declaration.

Tests should cover these cases:
- An unwritten or unknown id returns false.
- A grey JPEG or a rotated TIFF returns false.
- A multi-strip JPEG TIFF yields one JPEG with the page's size.
- A truncated file returns false rather than throwing.